A parameter file is not supposed to choose where updates come from, but an --OPTION value that carries several lines gets through if only a later line names an update option, such as "Language=de" followed by a line "InstallUpdates=True". Every line of such a value should be checked, and the whole parameter refused if any line names an update option.

Right now ChoosesCodeOrigin takes an OPTION value, keeps only what comes before the first '=', trims it, and compares that with CheckUpdates, DownloadUpdates, InstallUpdates and UpdateOptionsEnabled, ignoring case. For "Language=de\nInstallUpdates=True" the part before the first '=' is "Language", so the parameter passes. The same holds when the value comes as the next parameter, as in "--OPTION" followed by "CheckUpdates\r\n/S". The start, though, probably reads every line of the additional options as an option of its own, so the later line still sets an update option. I'll split the value on "\r\n", "\r" or "\n" with a QRegularExpression, check each line the old way, and refuse the parameter if std::any_of them matches. Looking only at the first line, or stripping line breaks out, would leave the value in a form the start reads differently from the check.

The test should add both forms to AParameterFileCannotChooseWhereUpdatesComeFrom. It should expect them in refusedFromFiles exactly as written, with the separate-parameter form joined as "--OPTION CheckUpdates\r\n/S". AdditionalOptions should stay "\r\nFlipMoviesHorizontally=True", so no part of a refused value leaks into it.